The trend tests and the code around them no longer match the project's clang-format style. Running the formatter over them rewrites many statements: long argument lists, the chained ternary of lambdas in the sky-filter edge test, the expected JSON key list, the refusal messages and some trailing comments. That leaves every later edit carrying unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and reviews show only real changes. Test behaviour, messages and program output must stay exactly as they are.

Today the test file has statements wrapped by hand or by an older formatter setting. Some run past the column limit, which is probably 120, since the single-line `QVERIFY2` on the ageing slope only needs a break at about that width. Others are broken more than the limit requires, like the `run(QStringList{...} + files, out, err)` call in `commandAnswersInJson` and the path building in `writeStandardFiles`. The `roughly` selector in `skyFiltersAtTheirEdges` is the worst case: each lambda body after the first is pushed far right and one call is split mid-argument. None of this is a bug. It is drift between the source and the style the formatter now enforces.

The fix is to run clang-format and keep its output rather than rewrap by hand. Hand wrapping is what caused the drift, and a second hand pass would drift again the next time someone runs the tool. I'll take the formatter's layout even where it looks odd. The `expected` key list gets regrouped into aligned columns. The `refusals` argument list splits "off" away from "--galactic-latitude". The "too few points" comment loses a space of alignment against its neighbour. Since `expected` is sorted before comparison, its layout is irrelevant anyway.

The risky spots are string literals the formatter breaks across lines. In `refusals_data`, the two long messages about a trend needing at least 60 nights over a year become adjacent literals. I need to check that each break keeps exactly one space at the seam ("needs " then "at least", "at " then "least"). Otherwise the compared message changes and the refusal tests fail for a whitespace reason. The chained ternary building `std::function<bool(double)>` must keep the same thresholds (-18.0 for the sun, -5.0 for the moon, 20.0 for galactic latitude) and the same branch order.

The same sweep reaches the other files: the meter simulator's option definitions and their test rows, the summary text builder, the reading selection and the chart drawing. Two small edits there are not pure whitespace. In `drawTrend`, the label precision `step < 0.15 ? 1 : 1` is 1 on both sides, so it becomes plain 1 with the same output. In `twilightAgeing`, `residuals` and `deviations` get `reserve` calls before their fill loops. Their sizes are known from `years` and `residuals`, and reserving changes no values. I'll keep those two limited to that, so the result stays reviewable as formatting plus trivial tidying.

Because everything is layout, I won't change any assertion, tolerance or expected string. Reformatting the summary's `.arg(...)` chain must keep the arguments in the same order, since `%1` to `%12` map by position. The `kept` expression keeps the same subtraction terms. The option help strings keep their wording.

For verification, the existing tests are what must pin this down. The whole trend suite, refusals included, and the meter options test should pass unchanged, because any accidental edit to a literal would show up as a message mismatch. Running clang-format again over the touched files should then produce no further changes, which confirms the files are in the formatter's fixed point.